When a turn report or map document can't be taken in or written, the player gets only a vague message today. Several distinct causes all come out as "the report breaks off" or a bare save failure with a system error. These include a folder or device chosen instead of a file, a report too large to be one, a NUL byte, coordinates the document can't hold, or too many entries in one list. Saving over a read-only document, or one another program changed since it was read, gets no clear message either. Each of these should get a message that names the real cause, so the player knows what to fix.

Right now ReportOutcome turns the reader's IntakeOutcome into a DocOutcome only by its IntakeResult. A broken-off read therefore always becomes ReportBrokenOff, even when the reader knows why. The reader now records a finer cause, IntakeFault: NotAFile, TooLarge, NulByte, CoordinateTooLarge, ListTooLong, plus the name of the list that overflowed. I keep the existing switch on the result as the base and add a second switch on the fault after it. That way a known fault overrides the generic kind, and None or Malformed fall through to whatever the result gave. For ListTooLong I copy in.list, falling back to "entries in one list" when the reader gave none, because the message text needs that field.

Open needs the same care: a DocNotAFile answer from the loader should become NotAFile rather than fall into the default handling. SaveAs currently clears errno and reads it after SaveDocFile. That is fragile, and it can't tell apart a read-only target, a file changed on disk since it was read, and a real I/O error. I pass an out-parameter for the error number instead. I map DocSaveReadOnly to ReadOnly and DocSaveChanged to ChangedOnDisk, and everything else stays SaveFailed with EIO as the fallback. StartNew also has to record disk state for a path with no file behind it, as an empty FileIdentity. Then a file another program creates there meanwhile counts as changed and isn't silently overwritten. SaveDocFile's checks probably need a look to confirm they compare against that.

The new kinds also need rows in the message table, with their field letters, and 'i' for the list. Tests should pin the exact wording for ListTooLong, CoordinateTooLarge, NotAFile and ReadOnly. For the rest, each message should start with the file name and count as a failure.